Today the tag library works only on Linux. Its file handling relies on Linux-only calls: room insertion at a file's start, unnamed files reached through /proc, extended-attribute copying, and fdatasync. It will not build or run on macOS or the BSDs. We want the library to tag MP3s on those systems too. Writes must stay just as atomic and durable: a new file flushed, renamed over the song, and its folder flushed. Linux should keep everything it has today. The header documentation must say plainly what each system does and does not give, so users know what they get.

Right now every write goes through a FileSystem table whose only implementation outside the tests is the Linux one, LinuxFileSystem. The replacement-file code calls Linux-specific things directly. It lists and copies extended attributes with flistxattr and fsetxattr, and it links in an unnamed file through /proc/self/fd. The room-at-start code has a fallback branch that quietly returns "no room" on systems without FALLOC_FL_INSERT_RANGE. The header promises "pure standard C++" and describes only Linux behaviour (fdatasync, ext4/XFS room insertion, unnamed files). None of that is true anywhere else.

I'll split the file layer in two. One is a portable POSIX table, PosixFileCalls, that names only what POSIX.1-2008 has: allocate fails with ENOTSUP, and flushData is fsync. The other is a Linux layer that starts from that table and adds its own calls. SystemFileSystem picks between them, and a build option, ZORLARIP_PORTABLE_POSIX, forces the portable one even on Linux so CI can exercise it there. I prefer this to keeping #ifdef fallbacks scattered in each file. The silent stub in room_at_start becomes an #error telling the builder to turn the option on, so a Linux build can't lose room insertion by accident. The attribute copying and /proc linking move behind a per-system replacement header. realpath gives way to std::filesystem::canonical, and CopyBlock moves out of replacement_file.

The header has to state the portable contract honestly. The new file is named ".zr-" plus six letters from the start, made with O_EXCL beside the song, so a kill leaves it behind while the song stays whole. The file is fsync'ed, renamed over the song, and the folder fsync'ed. On macOS, fsync doesn't reach the drive's cache. Mode, owner and group carry over, but extended attributes and ACLs do not. No room is inserted, so a tag that outgrows its space always goes through a new file. Changes in place stay as they are.

For tests, the existing ownership test should branch on the layer. It still expects the song's mode, owner and group to be kept. The user.zorla.note attribute should survive on Linux and read as absent under the portable layer. Ideally the whole test suite also runs under the portable build on Linux. That checks the named-file path, the ENOTSUP allocate path (always copy), and the fsync flush against the same cut and fault injection.